When pixreel is installed system-wide, for example as /usr/bin/pixreel, and run as root, it writes pixreel.ini beside the program because that folder is writable. An installed program should keep its settings in the user's XDG config folder. Portable copies and build trees should keep their settings beside the program as they do today.

Today SettingsFilePath takes the program's own folder whenever the INI already exists there or the folder is writable. Only a lack of permission steers it to XdgSettingsFile. Root can write everywhere, so root running /usr/bin/pixreel creates /usr/bin/pixreel.ini. I need a way to tell an installed program from a portable one. DataFilePath already reasons about the ../share/pixreel layout. I'll add IsInstalledProgramFolder: after trimming trailing slashes, the folder must end in "/bin", and it must hold none of pixreel.jpg, help or icons, which a build tree or portable copy keeps beside the program. RunsInstalled wraps this around ProgramFolder and returns false when the folder is empty.

SettingsFilePath then skips the beside-program branch when RunsInstalled holds, and the header comment needs the same update. The path check is written against std::string so tests can pin it down. Cases to cover: "/usr/bin" and "/usr/bin/" count as installed, "/opt/binx" does not, and a bin folder that holds icons does not. Short strings such as "/" or "bin" must not be misread.